Under MPI there is no way to control how a mesh is read: whether every process reads it whole, or process 0 reads it and deals it out. Users with large meshes need to set the size threshold on the command line, as `-read_whole_limit N`, with a sensible default.

The option parser keeps a table, kOptionNames, of the library's own options. Any word that starts like one of them, up to its first '_', but is none of them is treated as a misspelling rather than passed on to PETSc. The LibraryOptions struct is gaining a read_whole_limit field with a default of 100000 tetrahedra. Meshes of at most that many are read whole by every process. Larger ones are read by process 0 alone and dealt out. The field needs to be settable, so "-read_whole_limit" has to go into the name table. Without that, it starts with "-read", which matches none of the library's prefixes, so it is probably handed to PETSc and silently ignored. It also needs its own branch in parse_library_options.

I parse the value with parse_int, as -solver_maxit does, and reject negatives with "option -read_whole_limit must be at least 0". Zero is allowed and means every mesh goes through process 0, which is a useful way to exercise the dealing path on small meshes. A test should check that -read_whole_limit 0 is accepted and that a negative value fails with that message.